Once Korvelin hides a map from the game menus, the hide button goes dead and nothing brings the map back except an edit. The button should show it in the menus again. That round trip must leave the map's saved level shot and its kind label as they were.

Today `updateHideButton` enables the button only when `m_session.hideEnabled(chosenMap())` holds, so a map Korvelin hid leaves it disabled. I plan to enable it also when the session says the map can be shown again. In that state its tooltip becomes "pokaż znów w menu gry", and it acts like a save that unhides. `tellDone` then names the maps brought back. The other suites cover the button itself, saves with no edit, and the own-pack path. Here I pin down the picture side.

Showing a map again probably rewrites the archive to move its script block back. A level shot stored beside it must not be dropped, replaced or renamed. In the existing pictures test, right after the save, I hide the map and click the button again. I check that the state label reads "w menu gry", the bytes of "levelshots/d.jpg" in shots.pk3 are unchanged, and the kind label still says JPG. Choosing map 0 and then map 3 again must still show JPG, so the label comes from the archive and not from stale panel state.